The grabber is gaining a choice to save tracks as FLAC instead of WAV. When a FLAC grab stops partway through a track, that track's partial file is deleted, because a FLAC file is either the whole track or nothing. The end-of-grab report still describes such a track as an incomplete file that stops before the end. It should say that no file was written for that track.

Today `noFile` looks at the track and, of the grab's end, only at its error code. It reports "no file" when a track failed with no unread or unverified sectors and the error is ErrorOpenFailed, ErrorCreateFailed or ErrorNameRefused, meaning the file was never started. A grab that stops mid-track, for example on a read or write failure, falls through to `grabTrackText`. That text suits WAV, which keeps what was read. For FLAC the partial file is removed, so the report describes a file that does not exist. The error code cannot tell the two cases apart, because the same stop happens in both formats. So the grab end needs a format-level fact. `GrabEnd` is getting `partialFilesRemoved`, and I pass the whole `GrabEnd` into `noFile` and treat that flag as another reason for "no file".

I keep the guard on the track itself. Only a Failed track with no unread and no unverified sectors counts. A FLAC track that finished but has silent sectors was still saved whole and must keep its sector text. The `stoppedEarly` bookkeeping stays as it is. I still need to confirm that the summary no longer says "stops before the end" when every early-ended track became "no file", because the test expects that phrase to be absent. The test should build a stopped grab with `partialFilesRemoved` set and check three things. The failed track says "failed, no file was written". A track with six silent sectors keeps its sector text. The "stops before the end" phrase does not appear.